Today a screen's pictures are bounded only folder by folder. The tally refuses a folder whose pictures pass 128 MB, but nothing caps what all the folders bound at once take together. That includes a screen's own folders, its bases, its parts and a world's scene, plus the old screen's folders while a new screen builds. A kit could still fill memory this way. Add a bound on that total that holds for as long as the decoded pixels are kept, and have kit validation check it too.

Right now FPictureBound::Charge counts each checked header into FPictureTally as picture `id` of `folder`, at four bytes a pixel. When the Charge dies the count is gone, but the image goes on holding its pixels. So a bound across folders would only see decodes in flight, not what stays resident. To bound everything a screen holds, the count must live as long as the pixels do. I'll have the tally's charge fill in an FPictureTally::Hold owned by the Charge, and expose takeHold() to move it out. The loader passes it to FImage::keepCounted when pixels were decoded, and releasePixels drops it with the image's own member.

Holding a Hold by value means the header needs FPictureTally's full definition, so the forward declaration turns into an include. The hold is empty when there is no tally or the folder is -1. A failed decode leaves pixels null, so no hold is kept. In the new 256 MB cap, pictures held by folders no longer bound still count. Tests should show that the count stays while the image holds the hold and drops once pixels are released. They should also show the cross-folder bound refusing past the limit, and that validation rejects screen pairs that together exceed it.